A few lines in this source file, and some in the tests, run longer than the project's line-length style allows, so they stand out and would trip a formatting check. They should be wrapped to fit, with no change to what the code does.

In `distrust`, the early return after a failed `lstat` puts the condition and the whole "cannot be examined" message on one line. In `video_flush`, the shell command line joins `system_shell_word` of the program and of `path_unix(filename)` in one declaration. Both are simply too long. The fix is to break each at a natural seam: the return moves under its `if`, and the initializer moves to a continuation line after the `=`. I could shorten them instead, with a local for the quoted words or a helper for the message, but that touches logic for a purely cosmetic goal. Wrapping keeps every token and its order unchanged.

The tests have the same problem in the `std::async(... relay_connection ...)` calls. Those get the same break after the `=` so the style stays consistent. Nothing behavioural changes, so no new test is needed. The existing suites, including the relay cut tests, should pass exactly as before.